Distributions and statistics with large sample counts roll on a single thread, which is slow. The rolls should spread across worker threads, each with a stream of its own. Each thread's rolls should stay as fast as today's, and the results should still agree with the exact odds.

Today RollPool has two paths. When Random() is scripted, it calls rollDice with the shared source directly. Otherwise it copies Random().generator() and RollCount into a local HandBack struct, so they stay in registers and draw whole words, and the destructor writes them back however the roll ends, an overflow included. The worker threads in the distribution and statistics code will each own a Xoshiro256 split off with splitStreams. They need a roll path that draws from that stream and a counter they pass in, not from the shared source. Probably RollStepWith builds on it.

The obvious move is to route RollPool through the new function with Random()'s generator. The comment I'm writing says that makes the shared source's rolls a quarter slower, so I keep two short copies instead. RollPoolWith gets the same hand-back struct, holding references to the caller's generator and count. The hand-back on exceptions still matters, so a test should check that an overflowing roll leaves the stream and counter advanced. Tests should also pin that per-thread rolls match the exact means and fumble rates.